Reading a workbook leaks a file descriptor. The reader opens the file, checks that it is a regular file, sniffs its first bytes and hands it to the right parser. If any step throws, the descriptor stays open, and that includes files refused as "no workbook". The sanitizer build flags these leaks, and a long-running process slowly runs out of descriptors. The descriptor should be closed however reading ends, whether by success or by error.

Today readWorkbook opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a plain int. It then throws SheetError when fstat fails or the file is not regular, and again when pread gets fewer than 4 bytes. After that it passes "/proc/self/fd/<fd>" to readXls or readXlsx, and those parsers can throw too. Nothing on any of these paths closes the descriptor. A directory, a FIFO, a file of junk, or a malformed .xlsx each leave one open fd behind.

I could add ::close before every throw and wrap the parser calls in a try/catch that closes and rethrows. That is fragile, because every new early exit would have to remember the close. A small RAII holder, a struct with the fd and a destructor that closes it when it is non-negative, covers every exit at once. The failed-open case is handled because the destructor skips a negative fd. The holder has to live for the whole function, since the parsers reopen through the /proc path and need the fd alive until they return. A local struct is enough here. I won't pull in a guard type from another module, since whether one is visible here still needs a look.

The test for refused inputs should exercise these exits under the sanitizer build. That means a file that is not OLE or zip, a truncated OLE header, and an .xlsx whose central directory's last entry gives a name longer than the file. Each must throw SheetError, and none may leave a descriptor open behind it.